Severity levels in report calls are written as bare integers: 0 for information, 1 for warning, 2 for error. The CSI-2 decoder core and the host kernel both do this. A reader has to remember the mapping, and a wrong digit compiles without complaint. Every call site should name its severity so the intent is visible in the code. The values that reach the host and any report sink must stay exactly as they are today.

In the decoder core, CSI2CountType and DetectGeometry report debug details at severity 0 when printDebug is set: the line length, and the frame size, width and height. SetGeometry clears colourCode for a data type with no geometry rule, then reports a frame refused at severity 1 and returns false. The host kernel's EndStructureChange and Unserved report at severity 2. The mapping is written down in comments, on the slot 96 Report declaration and on ReportSink, and in the host kernel's SeverityNames array. I plan to use a shared DURVSeverity type in its own header and name Information, Warning or Error at each call. That is cheaper than adding one wrapper function per level, and it matches how the comments already describe the levels.

The int parameters on HostKernel::Report and ReportSink stay as they are. Report is a virtual slot at a fixed position, and ReportSink is a std::function that callers construct. Changing either signature would ripple out to implementers and users. So the enumerators must convert to int with the values 0, 1 and 2 unchanged, probably an unscoped enum, or explicit casts if it turns out to be scoped. I still need to check that the core's Report wrapper accepts the type, and that no other call sites pass literals. A test should set a capturing ReportSink and confirm it receives 1 when SetGeometry gets an unknown decoderDataType, and 0 for the debug lines when printDebug is on.